The font tests only check that the seat's face names resolve through the aliases when the alias file is read from the source tree. Nothing checks the installed case, where the alias file sits under data/fonts in the program's working folder. A packaging or lookup slip there would leave the Chinese faces unresolved on real seats, and no test would fail. I want a test that proves the faces are also found from that file in an installed-style folder.

Today TheSeatsFaceNamesAreFoundThroughTheAliases asks an installed collection to create the family "wenquanyi zen hei" and expects the family name to be the Chinese face. That run picks up the alias file from wherever the test process finds it first, probably the source tree, so the working-folder path is never tested. The aliases are read once per process. Changing the working directory inside the running test binary would therefore prove nothing, because whatever was loaded first stays loaded.

So I run the existing test again in a child process. I make a TempProgramFolder, create data/fonts in it with QDir::mkpath, and copy SourceDir()/data/fonts/cafe-fonts.conf there, just as an install would lay it out. Then I start QCoreApplication::applicationFilePath() through QProcess, with the working directory set to that folder and --gtest_filter limited to TheSeatsFaceNamesAreFoundThroughTheAliases. Reusing the existing test keeps the assertion in one place, and the child's exit code carries the result. A separate helper binary would only duplicate it. The setup steps are asserted so a failed copy gives a clear message. When the child fails, I print run.readAll() so its gtest output shows up in the parent's failure.

There are edge cases. The child needs a generous wait, here 60000 ms, and an ASSERT on waitForFinished so a hang fails cleanly. I need to check whether the child could still reach the source-tree file through another search path, which would make the test pass vacuously; that needs a look in the alias loader. The new includes are QCoreApplication, QDir, QFile, QProcess and TempProgramFolder.